Several lines in the test-support helpers and the related test and host sources run well past the project's column limit, and some tiny functions are spread over several lines. The code should be brought in line with the standard formatting style so that reading and reviewing it stays consistent, and the behaviour must not change.

In the test-support file, the MakePolygonObject definition and its PolygonObject::Alloc call each sit on one long line. ClearDebugPreferences has a one-statement body split across braces on separate lines. Other sources have the same problems: the MakePolygonObject declaration in the header, long point lists in the ngon and auto-break tests, the SELECTIONSET arrays, OrientedCopy and BridgeIsFree, and the short PolygonObject accessors. Going through by hand would probably leave some spots missed, so I'd rather apply the configured column limit and short-function rule everywhere in one pass.

It is whitespace only. Arguments wrap with continuation alignment, long initializers break after the assignment, and one-statement bodies fold onto a single line. The default argument Opolygon stays on the declaration only, and no signatures, values or logic change. No new test is needed. The existing suites, such as HostNgons, HostAutoBreaks and HostNodes, should build and pass unchanged, which confirms that the formatting pass changed no behaviour.